There is no test that an interrupted publish leaves a correct resumable state. If the FTP server dies partway, pwtool should name the files that did not go, and the next publish should send exactly those. Such a test needs a second test server that comes back on the same port and serves the same folder as the first. Today every server gets a free port and a fresh temporary folder. Progress lines also need to reach a pipe as they happen, so the test can see when the first file is done.

At present FtpTestServer always serves a fresh QTemporaryDir as its root and passes no port to the Python script, so it gets a free one. A test that kills one server and starts another has no way to point the second at the first one's files or address. The stored site address carries the port, so the replacement has to listen on that port. I am adding two Options: `port`, where 0 keeps the free one, and `root`, where empty keeps the temporary folder. I keep m_root as the fallback and store the folder in use in m_rootPath. root() and rootPath() then read from m_rootPath, rootPath() through QDir, instead of from the QTemporaryDir. The first server's temporary folder lives as long as that object does, and the test keeps it alive, so the second server can safely reuse its path.

The constructor has to initialise m_rootPath after m_root is ready. That holds because m_root is declared first. It also has to pass `--port` only when the port is above 0. The test needs a way to start pwtool without waiting for it, and "Overført:" has to be flushed at once so the test can watch for it. That test should check that every file present on the server is whole, and that the output names the rest. It should also check, through the journal, that the next publish renames exactly the missing files.